When I record lighting automation over a song that already has lighting events on that route, the old events still play back while I record. They mix with the live take on the same output. The route being recorded onto should stay quiet, sending none of its earlier events, until recording stops.

Right now buildSongEventPlan drops lighting groups only when recordedLightingAutomation is off. While recording is under way, the target route's stored group goes into the plan like any other group, so its events fire and get marked sent. The recording flow needs that one route left out, and only that one. Other lighting routes and the Output-to-Lighting kinds should pass through as before. So I'll give the builder the id of the silenced lighting route. A group is then skipped if it is Lighting and either automation is off or its routeId matches a non-empty silenced id. I give the new parameter a default of an empty string so existing callers keep building plans as they do now.

An empty id must silence nothing, which is why there is the isNotEmpty guard. The caller sets the id before rebuilding the song's plan at record start and clears it at stop. Whoever holds that id on the MIDI side probably needs a look, to confirm it passes the id into every build. Tests should check three things: the matching lighting group is absent, a different lighting route is kept, and an empty id changes nothing.